Grovelink and netharvest each carry their own copies of the same number-reading and file-handling helpers, such as decimal parsing, C white space and the stream handle. The two copies can drift apart. Both libraries should read numbers and open files through one shared set of helpers, so they behave the same.

This loader currently includes grovelink's own "decimal_text.h" and calls an unqualified parse_decimal on each data token in read_each_number. It opens the data file with open_for_reading into a StreamHandle. Netharvest has parallel helpers of its own: leading_integer, parse_whole_real, and its own white-space test. The common number header now declares is_c_space, is_decimal_digit and parse_decimal in namespace common. So the grovelink-specific decimal header has no reason to remain, and this file should follow the other callers onto the shared pieces.

In this file that means including "number_text.h" and calling common::parse_decimal. The data file is opened with common::open_for_reading into a common::FileHandle. The `if (!data)` and data.get() uses stay as they are, which assumes FileHandle keeps the same null test and get() that StreamHandle offered. I should confirm that, and also that file_handle.h now declares these names in common. Other callers, such as the fuzz settings reader and data_tokens.cpp, have already made the same switch. A test should pin down that matrix and coordinate data still load with identical values, and that a malformed token still yields bad_data.